The floor benchmark reports one number for the main job's memory: its peak above the program's own resident size. It compares that number against a limit derived from the largest filing, which is twice the submission text plus the declaration lines as held in memory. That peak also includes memory that has nothing to do with the data, such as the code that runs, the parsed statement and the first pages of caches. A run can therefore look over budget, or look fine, for the wrong reason. I want the report to separate the part that does not depend on the data from the part that grows with it. Only the growing part should be judged against the limit.

Today, for each database and scenario, the benchmark runs the main job and the floor queries in children. It records the median times and `m.peakMiB - m.startMiB` for the main job. Across runs it keeps the largest value as `memory`. It prints that value beside `budget`, which is 2.0 × (submission + lines.rows) in MiB. The budget is meant to bound what the data costs. The measured peak, however, includes a constant overhead: the backend's code, its parsed statement, the opening pages of the SQLite page cache and sorters. On small filings that overhead can dominate, so comparing it to a data-proportional budget says little. This matters more now that the backend frees each statement's parsed tree once it is translated and shrinks its cache to 256 KiB. I want to see how much of the peak those changes leave that does not scale.

To separate the two parts I measure the same job on a tiny database and treat its peak as the fixed part. I build that database once, as the demo company with 1,000 movements. `MakeSmallDatabase` opens the file, registers the T-SQL extensions, creates the host schema, and fills it with `FillDemoData(db, {1000, 9})`. It catches exceptions so a failure returns false rather than escaping. The build runs through `RunOnce` in a child process. If I built it in the parent, the memory SQLite allocates while filling it would stay in this program's resident size. That would shift `startMiB` for every later measurement. If the build fails, I print an error, remove the scratch folder and exit with 2, because no "fixed" column means anything without it.

I considered subtracting an estimate, or measuring the main job on an empty database. An empty database may skip code paths and cache warm-up that any real declaration touches, and that would understate the fixed part. A few lines in every period exercises the same statement shapes. It is also why the measurement sits inside the run loop with the same `c.filings`: the fixed part then depends on the scenario just as the main job does.

When aggregating, I pair the largest main peak with the smallest fixed peak. The subtraction then gives the largest plausible data part, so noise can only make the data part look bigger, never hide growth. A side effect is that `memory - fixed` can come out slightly off when the two measurements vary. I leave it printed as a plain difference, not clamped, so that anomaly stays visible.

The fixed run also writes output, so I give both main runs an `out` subfolder instead of the scratch folder root. That keeps `small.db` apart from whatever files the job produces. The header and row formats both change to nine columns, narrowed to width 8 so the line stays readable. The comment at the top of the file has to describe the three memory figures and what the limit now applies to. The later per-pair growth summary still uses `Result`. I add a `fixed` field with a default of zero, so failed scenarios, which push an empty `Result`, stay well formed.

To check it, I would confirm that the small database is made exactly once and that a failure there ends the run with status 2. On a large database, "fixed" should stay roughly constant across database sizes while "data" grows. The data column should then be compared to the limit column. I should also check that "fixed" for a given scenario does not move between the databases of a pair. If it did, something data-dependent would be leaking into the small run.